The error-log test repeats itself. It writes two debug-mode lines that differ only in their context and error text. It also ends with a "neither folder writable" case whose only check is that no folder appears. Other test files are being trimmed the same way. The goal is a shorter error-log test that still pins down the behaviour that matters: logging in debug mode only, the line format, and the fallback to the user folder.

Today the ErrLog test first logs outside debug mode, and that entry must not appear. It then turns on DebugMode and logs twice, once with frmMain.SaveFileAs and EACCES and once with frmRadio.PortOpen and ENOENT. It masks the digits of the date/time stamp and compares the whole file against "earlier line" plus both lines. The second line already shows the stamp, the context, the " -> " separator and the errno-plus-text form, so the first adds nothing. I'll keep only the frmRadio.PortOpen line and shrink the expected masked text to match.

The last block points XDG_DATA_HOME at a plain file so that the fallback fails as well. It logs into a missing folder and asserts only that the folder was not created. That observation is weak, and the case depends on how the environment variable is handled. I'm dropping it and keeping the user-folder fallback check, which reads user/KV508/err.log after logging into a plain file. The ::unsetenv("XDG_DATA_HOME") at the end must stay so later tests don't inherit the override. The remaining test should still show three things: nothing is written outside debug mode, the earlier content is kept when appending, and the fallback line lands in the user folder with the expected text after the 19-character stamp.